The PSF comparison command writes its --svg picture through its own rendering and file-writing block. The single-PSF command has a separate copy of the same logic. Both commands should produce the picture the same way, from one shared path backed by the planning library's SVG drawing, so fixes apply to both and drawing failures get reported.

Today the comparison command's run calls compare_picture with the views, grid, scale and widths. It hands the result to util::replace_file and reports strerror on failure. The single-PSF command in the other file duplicates this with psf_picture. That other file is gaining write_psf_picture, which converts each PsfView into a csplan_psf_view and asks csplan_psf_svg for the text. It reports "cannot draw the point-spread function" if that call fails, then writes the file and frees the buffer. So here I want run to return setup.svg ? write_psf_picture(setup, views) : kExitOk.

With that, <cstring> and file_replacement.h are no longer needed in this file. compare_picture probably becomes dead and needs a look. The header has to declare write_psf_picture. A test should check that a comparison with --svg writes a file, that an unwritable path still gives "cannot write" with a failing exit, and that with no --svg the exit stays kExitOk.